A geometry shader that passes its output stream to a helper function (for example `void EmitQuad(inout TriangleStream<V> s, ...)`) compiles, but the helper's body arrives empty. The helper's Append calls are lost, so the stage emits nothing or only part of its output. Helpers of this kind need to keep their bodies when the stage being compiled calls them, directly or through another helper. Functions that take streams and that the stage never reaches must still be emptied, since the HLSL compiler crashes when geometry shaders append different vertex types. Line numbers must stay as they are.

Before each stage is compiled, `WithoutOtherStreamBodies` walks `syntax.functions`. For every function other than `keep` that has a parameter `TakesStreamObject` accepts, it finds each definition in the text and overwrites the body with spaces. Newlines are left in place, so line numbers survive. The only thing spared is the entry point's own name. That works when every Append sits in the entry point. But a geometry shader often hands its `inout TriangleStream<V>` to a helper. That helper takes a stream and is not `keep`, so it is emptied as well. The stage then compiles cleanly and silently emits nothing through it.

The rule I want is reachability. A stream-taking function keeps its body if the entry point reaches it. Anything the entry point cannot reach is emptied as before. The function list carries no call graph, so I have to work from the text. First I collect the names of the stream-taking functions once, with no duplicates, because overloads share a name. Then I do a worklist search from `keep`. For each name popped, I look inside the bodies of its definitions. Any stream-taking name found there as a whole word is marked reached and queued. Only stream-taking names are followed. A function without a stream parameter has no stream to pass on, so it cannot carry the chain to a helper that appends. If no function takes a stream at all, I return the text untouched.

Scanning for definitions now serves two purposes: finding bodies to search and finding bodies to blank. So I am moving that logic, unchanged, into `BodiesOf`, which returns [open brace, close brace] pairs. It still skips calls and bare declarations. It still steps over a `: semantic` between the parameter list and the brace. Whole-word matching goes into `NamesWord`, which checks both ends of the match, so that `Emit` is not counted as reached because the text says `EmitQuad`. Blanking still covers only what lies strictly between the braces and still leaves newlines alone. The search also always reads the original `hlsl`, never the partly blanked copy.

The text match is conservative, and I accept that. A helper named only in a comment inside a reached body counts as reached and keeps its body. Worst case, that is the compiler crash the old code would have avoided. The other failure, a body emptied by mistake, would hide output with no error at all, so I prefer this one. A helper shared by two geometry shaders is kept whenever the stage being compiled reaches it, which is correct. Overloads are kept or emptied together, because they are handled by name. Recursion cannot loop, since a name is queued only once. As an extra stop, I also end the search once `reached` grows past the number of functions.

I am not considering blanking only the other entry points and keeping every helper. A helper that appends the other shader's vertex type would still be resolved, and the compiler would still crash. Reachability is what separates a helper that belongs to this stage from one that belongs to another stage.

Tests should use an effect with two geometry shaders that append different vertex types. One of them should pass its stream through a helper, which in turn calls a second helper, so the transitive case is covered. Compiling the first stage must keep both helper bodies and empty the other shader's stream functions. Compiling the second stage must do the reverse. Both compiled texts must have the same line count as the source. A test should also cover a helper whose name is a prefix of another function's name, to pin down the word-boundary check.